Find and replace only search the days in the planner. Text in the ToDo items' subjects and memos can't be found. Search should also reach those items when asked, after the days. A hit there should select the item's row in the ToDo pane, and the planner's date should stay where it is.

Today FindHitState records a hit only as a day, a field numbered from DayFields.h, a line, a column and the matched text. A search that also walks the ToDo list has no way to say that it stopped inside an item. I'll add an item index that defaults to −1, so every existing hit stays a day hit without further edits. I'll also add a small field numbering for items: subject as 1 and memo as 2. Reusing the day field numbers would be misleading, because the item fields are not day fields. Field then means different things depending on whether ToDoItem is set.

Every reader of the hit has to respect this. DayPainter::IsHitDay must return false for item hits. Otherwise a stale or invalid Date could highlight a day. The view has to select and scroll to the item's row rather than move the calendar. Tests should cover the walk in both directions, with and without items, subject before memo. They should also check that the planner date stays unchanged and the document stays unmodified.